Other processes also send ARP requests on the interface. Today the helper's sweep paces only its own requests and ignores the times of those others, so together they can go over the rate the user asked for. The input should let the caller tell the helper when those other requests happen, on the monotonic clock. The sweep's pace should count them, so that the total on the wire stays within the rate.

The input format currently has interface, an optional rate, repeatable ranges, and end. Nothing in it lets the caller say when someone else will send an ARP request. The sweep's pace depends on those outside requests (see arp/arppace.h), so the caller needs a way to pass their times in. I'm adding a repeatable "held NANOSECONDS" line, read as a time on the monotonic clock, and a vector of uint64 nanoseconds on ArpInput to hold them. The owner turns each value into a Clock::time_point and passes the list to ArpSweep. Raw nanoseconds keep the parser free of any clock type.

The input is bounded like everything else in it, so I cap the count with maxHeld at 16,384. The parser accepts only a whole decimal number with nothing after it, via from_chars and a check that the end pointer reaches the end of the text. It rejects both a malformed number and a line past the cap with a single message. Tests should cover: several held lines collected in order; trailing junk, a sign, and an empty value all rejected; the line that would exceed the cap rejected; and the pace counting the held instants.